The check command cannot yet shape how it probes. Users cannot send their own headers or user agent, skip TLS verification, cap redirects, choose which statuses count as alive, retry flaky answers, or be gentler with a single server. They also cannot narrow which addresses are requested. Sites that need auth headers, or that answer 403 or rate-limit, end up judged wrongly or hammered. These options should be available, and bad values should be rejected as usage errors.

Today this header only offers the format option, the page-address argument, and RequestOptionsFor, which turns a --timeout into connect, idle and total limits. Nothing carries headers, TLS, redirect, accept, retry or pacing choices from the command line. The probe engine also has a hard per-host limit, kMaxConnectionsPerHost, and no policy object. I am keeping that constant as the default host concurrency of a ProbePolicy that sits next to it in ProbeEngine.h and holds accepted statuses, retry, host concurrency and host interval. That is why this header now has to include the engine header. I am gathering the raw values in one RequestArguments struct with defaults that match today's behaviour: maxRedirects from RequestOptions, hostConcurrency at kMaxConnectionsPerHost, and no retries. This way every command registers them through a single AddRequestOptions and applies them through ApplyRequestArguments, so check does not get its own copy.

I validate each value as it is parsed, using ranges and the header-line test, so mistakes become usage errors before any run starts. ParseStatusList is public because the --accept check and the apply step both need it. It returns an empty optional and fills `error` when a list is malformed. Codes must be three digits, from 100 to 999. The insecure warning goes to `err` once. Tests should pin down that jobs and host concurrency each cap the number of requests in flight, and that the accept parsing rejects bad lists.